The loader's internal helpers still lean on standard-library strings and containers, which throw or abort when memory runs out, and they copy attribute text that is only ever read. A wide row that runs out of memory while its column names are checked is indistinguishable from a duplicate column. Package tagging of tables has no home that can fail quietly. The loader should treat running out of memory as an ordinary, reportable failure. Attribute values should be read in place from the parsed document. Statement-text helpers should live with the shared SQL text code, not in the loader.

Today `ReadTextAttribute` fills a `Memory::String` through `AsciiValue`, so every type, default or table attribute gets copied and allocated. `ColumnNameSet` keeps names in a vector and, past `kLinearLimit`, an `unordered_set`. Both `push_back` and `insert` can throw. `Insert` returns a bool, so a caller can't tell "already there" from "could not grow". The file also holds `AppendName`, `AppendEscaped` and `HoldsNoStatement`, which build and check statements in a `Memory::String`. `LoaderScratch` owns and deletes an `XmlDocument`.

I'll move the header to the project's own containers: `Memory::Array` for the names and `StringMap` for the index. Their `Push` and `Set` report failure instead of throwing. `Insert` then returns a three-way outcome: Added, Duplicate or OutOfMemory. Below the limit it still scans linearly. At the limit it builds the index from the names already held, then checks `Find` before `Set`. The caller can then report a real duplicate as a duplicate and running out of memory as its own error. I considered keeping the bool and logging the memory case inside the set, but the set has no connection to log through, and the decision belongs to the row reader. `Clear` becomes `Clear`/`Reset` on the new types.

`ReadTextAttribute` will hand back a `Span` into the parsed text via `AsciiValueSpan`, with no copy. That only works because the document outlives the element's processing, the same assumption `BindValue` already makes. On failure `out` must stay as it was, so I read into a local span and assign it only on success. This matches the header comment that a value with a byte above 127 counts as absent. Callers that compared strings now compare `View()`. `Span` also gains `Empty()` so code like `AppendDefault` can test a value without a string.

The statement helpers leave this file. The other sources now build statements through `SqlText` from `core/SqlText.h` and its `AppendQuoted`, so keeping a second escaping path here would only drift. `LoaderScratch`'s destructor and the `XmlDocument` include go with it. The scratch buffers probably move into `XMLSerializerImpl.h`, and I need to check that whoever owns the document now frees it.

Tracking which tables belong to the current package tag gets a small class that never throws. `SetTag` copies the tag and clears it if the append fails. `Add` copies the table name with `Memory::Allocate` and frees the copy if `Push` fails, so nothing leaks. `Remove` frees and erases the first entry that matches. `Clear`, which the destructor also calls, frees every copy. `Contains` compares a `string_view` against each stored name. A null table is ignored by `Add` and `Remove`.

A test should pin down several things:
- Duplicate detection below and above `kLinearLimit`, including a duplicate of a name added before the index was built.
- Added versus Duplicate outcomes for case-differing names, since matching is exact.
- `ReadTextAttribute` leaving `out` untouched for an absent attribute and for one with a non-ASCII byte, and returning an empty span for an empty attribute.
- `PackageTags` add, remove and contains, with `Remove` dropping only one of two equal entries.
- If the allocator can be made to fail, `Insert` returning OutOfMemory rather than Duplicate.